The naming wizard's birth box tooltip explains the date, time, longitude and zone, but not how to ask for the 夜子时 convention. In that convention, a birth after 23:00 keeps that day's own day pillar. The parser now accepts the word "夜子时" for this. The tooltip should say so, matching the lookup box's tooltip.

The birth box in NamingWizardDialog::buildSexAndElementsPage (txtMoreBirth) feeds the same birth-line reading as the lookup box. That reading now drops the word 夜子时 from anywhere after the date and sets the same-day late 子 hour. By default, 23:00 starts the next day's pillar. Someone born late at night whose family follows the other school has no way to learn from the wizard that the word exists. So the tooltip needs one more clause. It should use the same wording as the lookup selector's hint: "23点后出生而日柱按当日排的，末尾加“夜子时”". It goes right after the zone example and before the sentence about the "按八字选五行" button.

I'm keeping the word as a literal in the tooltip rather than building the string from lateZiWord(). That way the string stays one readable literal, like the lookup tooltip's string. No parsing changes here. If a test checks the wizard's tooltip text, it probably needs the new clause too, and that still needs a look.